Each VFO side's band limits live in four loose fields of the program state: Band_A_Low, Band_A_High, Band_B_Low and Band_B_High. Several other frequency ranges also live in the state: the radio's bands, the channel editor's row band and the alternative option editors' range. Nothing keeps these apart, so one range can quietly move another. Each VFO side's band should be a single low/high range of its own, and no other range should affect it.

Today the state holds a VFO side's band as two separate doubles per side. Vfo_Band_Limits_From_Image writes them, band selection writes them, and Vfo_Freq_Check reads them. The option-transfer tests read them after a read from the radio. They expect 136/175 on side A and 400/520 on side B for the 136–174 MHz identification, and 144/149 against 130/180 for the 144–148 MHz one. Because these are just loose numbers beside other range fields such as Freq_Low and Freq_High, it is easy for code that handles some other range to write the wrong pair. I want each side's band as one range value with low and high, named vfoBandA and vfoBandB, of an MhzRange type. A side can then be reset or assigned whole, as in s.vfoBandA = s.vfoBandB = MhzRange{}, and its two halves always travel together.

In this file the work is mechanical. Every read of Band_A_Low and the others becomes vfoBandA.low and so on, and the expected numbers stay exactly as they are. The same rename goes through the start-up, option window and VFO rule tests, and through every place in the program that reads or writes these fields. A band-limits test should show that choosing a band, or editing a channel row, leaves the other ranges alone. For example, the alternative editors keep their 400–470 MHz start-up band.